When a chapter in the recycle bin is written in on another device, deleting it for good here is refused once so the words are not lost. The chapter bin does not tell the author that, though. The single Delete leaves the chapter in place with no message. Delete All quietly skips such chapters. The author should learn which chapters were kept and why, and that deleting again removes them for good. Otherwise the bin looks broken, and the author does not know the chapter now holds newer text.

Right now deleteCurrent calls deleteForGood and simply returns if it fails. deleteAll clears the details, model and view, then calls deleteForGood on every id in recycleChapterList and ignores the results. After that, whatever is still listed gets reloaded. The job manager already refuses the first delete for good of a chapter whose writtenInBin is set, and lastError explains why. So the refusal happens, but the bin never shows the reason to the author.

In deleteCurrent I need to read chapter->writtenInBin before the delete, because the record may be looked up again afterwards. If deleteForGood fails, the flag was set and recycledChapter(localChapterId) still finds the chapter, I show m_jobs->lastError() through m_ui->showError for 8000 ms. Checking that the chapter is still there keeps unrelated failures, such as a chapter already removed by a feed, from producing this message. For Delete All, one message per chapter would flood the author. Instead I record the name and the flag for each chapter before deleting it, and collect the kept names. If exactly one is kept, I show lastError, since that already names the chapter. If more than one is kept, I build a single message that quotes each name, says they were written in on another device after going to the bin, and says that deleting again deletes them for good. The existing reload then lists the kept chapters again.

A test should put three chapters in the bin and mark two of them written in the bin, both in the database and on the records. Triggering Delete All should leave only those two, with two rows in the list and exactly one message that names both and says to delete again. A second Delete All should empty the bin and send no further message.